When a receipt, return, order or sale window is opened for a document that is no longer stored, it reports "not found" but stays open. Pressing "Salva" then writes over whatever record the header handle stands on, and the lines end up under a number with no header. A missing document should close its window at once, and the save path should refuse to write it.

Today TFCarico::FormActivate loads the lines for DocumentKey and calls findKey on the header. On a miss it only calls prompter().error("Carico non trovato!") inside the engine-error wrapper, then carries on: the binding loads, the suppliers are filled, and the window stays usable. TFBanco::beginSale likewise reports "Vendita non trovata!" and goes on with setup. DocumentSaver::save takes a snapshot only if the stored header is found, so saving a missing key writes through the current handle whatever it points at.

I want two guards. First, in the windows, I record whether the header was found, and on a miss I show the error, close the tables, and call finish before the binding loads. I don't just disable Salva, because a half-loaded form is not worth keeping open. Second, DocumentSaver should throw a db::Error when the key is not stored, or when the header handle is closed, in insert state, or on a different record number. That covers callers that bypass the window, such as CounterSale. The tests use a receipt with a wrong key. They check that the window is not visible, that the opener gets code 1, that purchaseState is unchanged and that the prompter has shown the expected error. Return, order and sale each get the same check.